Sequential searches are slow when the search text turns up in nearly every entry, but in a field other than the one searched (a year, say). They are slower still along a sort chain whose order is shuffled, as a sort by random texts leaves it. The hits should come back at close to the speed of reading the file, in entry order and along the chain alike. The memory a walk takes should go back to the system when the walk ends. The progress gauge should count every visited entry, and it should do so before each hit is shown.

Today NumberWalk and ChainWalk pass over slots on their raw bytes with a TextFinder. The TextFinder only asks whether the text occurs somewhere in the slot. With no_hit text that works well. With a text like "19", which sits in every entry's year field, almost every slot looks like a candidate. Each of those is then decoded and tested by IsSeqMatch for nothing. I want to replace TextFinder with a SlotFilter that judges which slots may be hits more closely, probably field by field, so a text in the wrong field does not count. A text that spans fields, running from the blanks at the end of one field into the next, should not count either. The HitTest enum moves out of this header, probably to sit with SlotFilter, since the filter needs it.

ChainWalk has a second problem. Before its first step it reads the file once in entry order and keeps the state in three containers: m_links, m_mayHit and m_seen. Each step along a shuffled chain then touches three unrelated places in memory, and the walk follows every link one by one even when only a handful of slots can be hits. I want to fold all of that into one SystemArray<int32_t> m_marks indexed by entry number. Each element holds either kVisited or the kept link, with a link of 0 for one outside the entries, plus ChainPieces' flags. One step then touches one place in memory, and the array goes back to the system with the walk. EntryBatches' buffer becomes a SystemArray for the same reason.

When few slots may be hits, following the chain link by link is still wasteful. Instead I want ChainPieces to cut the chain into pieces that begin at those entries, and let the walk jump from piece to piece (nextAlongPieces), reading only the slots that may be hits. Otherwise nextLinkByLink steps through the marks. A simpler idea would be to sort the candidate entries and read them in entry order, but that breaks the chain order the search must yield in. Pieces keep that order.

The edge cases need care. Once anything writes to the file, the kept links may be stale. leavePieces must then mark every entry visited so far as kVisited and set the next entry to the link of the last one. From that point the walk goes on link by link and reads every slot. step() returns 0 on a link out of range or an entry visited before, which still ends the walk on loops. m_piecesLast records which chain end the pieces were cut for. Cancel and unreadable slots still end the walk.

Reporting to the gauge changes too. Rather than poll StepProgress per entry, visited entries build up in m_unreported and go to StepProgressBy in report(). test() reports before it decodes a possible hit, so the gauge has heard of every entry visited before a hit is yielded. endEarly still reports the rest of the chain in one go once m_mayHitLeft reaches zero. The header comment needs to say this.

Tests should pin down several things. A near-hit text found only in the wrong field yields no false hits, and the few real Author hits are found. A text across field boundaries matches nothing. Chain order is kept when the walk goes piece to piece. A write mid-walk falls back to link by link without losing or repeating entries. The gauge's total equals the chain length, and a hit never comes before its report. The benchmark should time near_hit and no_hit in both orders against a raw read, and check the memory kept after searches.